The raster test fixture has no easy way to run an image writer against the raster that a test has just drawn. Tests that want to check BMP, TIFF or other writer output must build the picture description, the settings and an output target by hand every time. I want a simple way to write the current raster into memory and inspect the bytes and the status that come back.

Right now the fixture gives tests a context (ctx_), a view of the raster through raster(), and clear(). Nothing connects these to the raster writers. To test a writer, a test has to build a RasterPicture from the screen state, pick a palette, get the pixel format and bit depth right, set up a RasterSink and fill in the settings. Doing that in every test is repetitive, and small mistakes in one test would make it disagree with the others. So I am adding three helpers to the fixture and including raster/raster_writer.h and vector. whole_picture covers the full pictureWidth × pictureHeight area with test_palette(). It takes the format from rgbaRaster unless the test passes one in, so a test can ask for a conversion such as RGB data on an IND device. The depth still follows the raster: 24 bits for RGB, 8 otherwise.

write_with writes into a buffer of 1<<24 bytes through RasterSink::to_buffer and hands back the writer's status. It expects that the sink did not fail, which catches the case where the buffer overflowed, and it trims the buffer to sink.position(). default_settings fills in the resolution fields a record normally starts with. Tests built on these helpers should check the header bytes and the status code for each format.